Several modules each carry their own private copy of an ASCII lower-casing helper: URL parsing, the cookie jar, the settings loader and the field-mapping lookup. They should all share one implementation, so that case folding of schemes, hosts, cookie attributes and configuration keys stays consistent and is maintained in a single place.

In the URL parser, `Url::Parse` lower-cases the scheme through a file-local `lower(std::string)`. It casts each char to unsigned char before calling `std::tolower`. The cookie jar's `lowerText`, the config loader's `lower` and the field-mapping `toLower` do the same thing with slightly different signatures, one taking a string and the others a string_view. I am adding a single `ToLower(std::string_view)` to core/text and removing all four copies. Taking a string_view means every call site works unchanged, whether it passes a `std::string` temporary, a dereferenced `Result<std::string>` or a view. The new loop also casts through unsigned char, so bytes above 0x7F do not hit undefined behaviour in `tolower`.

In this file I include core/text.hpp and change the scheme assignment to use `ToLower`. The empty-scheme check after it stays as it is. A test should check that a mixed-case scheme such as "HtTp" comes out as "http", and that non-ASCII bytes pass through unchanged.